When a record class writes with its messages turned off (for example a payment or a due date saved with SetMessage(false)), a failed commit returns only "failed" and the caller's error text says nothing useful. The engine's refusal, such as a full disk, an I/O error, or another task having changed or deleted the record, is lost. The caller needs that reason in the record's error text so it can report or log why nothing was stored.

In StationTransactions, BeginTransaction reports a failed begin only through m_messages.reportError. finish() loops on commit or rollback. For RecordChanged and RecordDeleted it shows a conflict message unless silent. Either way it only sets status to StatusFailed, and the outcome goes out of scope. A silent caller therefore has nothing to quote. The data-access retry loop now notes every refusal in a shared lastRefusedWrite(), and RecordClass reads it to build m_error. So this file should feed the same slot, not add a second channel or return type. I keep a local EngineOutcome `refused` declared before the loop. For the two conflicts I replace the engine text with the French message the user would otherwise see, so a silent caller gets the same wording. Other numbers keep the engine text, and errorTextFor turns them into the readable form. I store it only when status failed and commit was requested. A failed rollback is not a refused write. A failed begin is also recorded before the transaction byte is released.

A test should make the engine refuse every commit with 3026, 3043 and 3022. It then checks that a silent Maj on ClsReg and ClsEch fails, that Erreur() carries the mapped text, and that the row count is unchanged.